At startup the tool reads its settings file once and writes it back once. The written-back file should keep every section intact and end each section, the last one included, the same way, with a blank line after it. This should hold even when a very large value sits in an earlier section. A settings file whose tail comes out different or short is a file the next start may misread.

The startup test writes a settings file with the 1 MiB [Big] section last. It then checks that the comment is dropped, that RemoteAddress survives and that the big value comes back whole. Because [Big] is the final section, nothing ever checks what follows a large value, and nothing checks how the last section is terminated. I move [Big] ahead of [ComPort1], so the big value has to be written and then followed by an ordinary section.

I then pin down the exact tail: the file must end with "\r\n[ComPort1]\r\nBaudRate=9600\r\n\r\n", the same blank-line ending the other sections get. The comparison takes a suffix of the file, so I clamp its length with std::min against the file's size, which needs <algorithm>. That way a short or empty file makes the expectation fail instead of throwing out_of_range from substr.

The inotify part, which checks for one read and one write, is left as it is. The big-value check stays too, now against a middle section. The writer's handling of the final section, and whatever it does after a large value, probably still needs a look if this new expectation fails.